Unpacking an archive over a target folder that holds a named pipe, device or socket under an entry's name should not write into it or hang. Today the check before writing refuses only links, the archive itself and read-only files. The whole archive should be refused up front with a clear German message, so nothing is half-unpacked.

Before anything is written, the unpacker walks each entry and refuses the whole archive when one would overwrite the archive itself or replace a read-only file. A FIFO at an entry's path is not caught there. Whatever the later write then does with it, the archive may be left half-unpacked, and opening a pipe nobody reads could block. The save path already knows what it will not replace, through `whyNotReplaceable(item)`. So I reuse that in the same pre-check and refuse when it gives a reason. That keeps unpack and save in agreement instead of adding a separate file-type test. The message names the path and says it is no ordinary file but a device, pipe or socket, ending with "es wurde nichts entpackt".

The test in `NeverWritesThroughALink` makes a FIFO at dest/pipe.txt and unpacks an archive with ok.txt first and pipe.txt second. The ordering matters because it proves the refusal happens before the first file is written: the test checks the exact message, that ok.txt is absent, and that no temporary files remain.